After a CDDB lookup has gone through the proxy, turning the proxy off in the settings has no effect. Later lookups in the same session still go through the old proxy, because the CDDB library keeps its options for the life of the process. A lookup with the proxy off should always go straight to the server, even after an earlier lookup used the proxy. Users who switch off a proxy that is broken or no longer wanted need this.

CddbOptionCalls builds the list of option calls made on the CDDB library before each lookup. When UseProxy is set, it adds a CDDB_OPT_USEPROXY call with value 1, then the proxy port and the proxy address. When UseProxy is not set, it adds nothing about the proxy at all. The library keeps option values for the whole process, so after one proxied lookup the proxy flag stays on. A direct lookup that follows still goes through the proxy. The fix is to always state the proxy setting: in the non-proxy branch, add CDDB_OPT_USEPROXY with value 0. I don't need to reset the port and address, because the library probably ignores them once the flag is off, and the next proxied lookup sets them again anyway.

One test needs to change. The expected call list for the plain case in InTheirOrderWithAndWithoutProxy now ends with a USEPROXY call with value 0. The proxied list should stay as before. I also want a thread test that reproduces the real sequence. It first runs a lookup with the proxy on, using an unresolvable server name, the proxy address 127.0.0.1 and the fake server's port, so the request can only reach the fake server through the proxy. It then runs a lookup with the proxy off against the real host. Both lookups should report ALERR_CDDB_NOMATCH. The fake server should see exactly two requests: the first proxied, the second not.